The CLI sources all sit in one flat directory, so the dev loop, OS helpers, output writing and schema sourcing are mixed together and hard to navigate. Group them into subdirectories by concern, without changing any behaviour.

This file includes six CLI headers straight from the flat cli/ directory: dev_loop, os_error, output_writer, process, schema_acquisition and stdout_text. The headers are moving into subdirectories by concern: dev/ for the watch loop (dev_loop.hpp becomes dev/loop.hpp), os/ for os_error and stdout_text, output/ for output_writer, and schema_source/ for process and schema_acquisition. Every include here has to follow the move, or the build breaks. Only the include paths change. The namespace stays tolv::cli, so no call sites in this file should change. I'll keep the includes sorted alphabetically by their new paths.

Other files move with this one. The process implementation goes under schema_source and includes os/os_error.hpp. The dev events code includes output/output_writer.hpp and output/path_text.hpp. The main entry now uses command_line/command_line.hpp. I still need to grep for any leftover flat includes, such as "cli/dev_loop.hpp", and check that the build files list the sources at their new paths. No behaviour changes, so the existing tests only need to compile and pass as before.